On Windows, saving to a path that is a symbolic link, a device such as NUL or COM1, or a named pipe under \\.\pipe\ does the wrong thing. A link gets replaced by a plain file instead of updating the file it points to. A device or pipe cannot be written at all, because the save tries to build a temporary file beside it and rename over it. Saves should follow links to the real file and leave the link in place, and should write devices and pipes straight through, as the POSIX build now does.

Today `InspectSaveTarget` asks `GetFileAttributesW` about the name and fills in `exists`, `folder` and `readOnly` from that. `GetFileAttributesW` describes the name itself and does not follow a symbolic link, so for a link the save learns about the link, not the file behind it. The shared save code then creates a temporary beside the path and renames it over the path, which turns the link into an ordinary file. For NUL, CON, COM1 or a pipe there is no sensible place for a temporary and nothing to rename onto, so the save fails or misbehaves. The shared `SaveTarget` now carries `file`, the name to replace, and `inPlace`, meaning write straight through. The Windows side has to fill both in.

To follow links I open the name with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Opening follows reparse points. `GetFileType` on that handle tells a disk file from a character device, and `GetFileInformationByHandle` gives the attributes of the file at the end of the chain. I take `folder` and `readOnly` from those, not from the link. I still keep the unfollowed attributes from `GetFileAttributesW`, because only when they show `FILE_ATTRIBUTE_REPARSE_POINT` do I need the resolved name. For that I use `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. The system resolves each relative link against its own folder, so I don't walk the chain myself. The result comes back in the "\\?\C:\..." form and is converted to UTF-8 with a new `Utf8` helper that mirrors `Wide`.

`GetFinalPathNameByHandleW` returns the needed size, including the null, when the buffer is too small. So I start with `MAX_PATH`, resize and retry once. If a call fails, or the conversion comes back empty, I fall back to the path as given rather than fail the save.

Pipes need special care. Opening `\\.\pipe\NAME` just to inspect it would consume one of the server's instances, and the real write would then find none free. So any name in the device namespace, starting with `\\.\` or `//./`, is marked as existing and in place without being opened. Other devices that reach `CreateFileW` and report a type other than `FILE_TYPE_DISK` are also marked in place. For those, `folder` and `readOnly` are forced false, since their attribute bits mean nothing for a save.

`OpenFile` also has to change. The in-place write opens the existing name with `O_WRONLY` and no `O_CREAT`. Currently the access mode and the `_open_osfhandle` flags are keyed on `create`, so that open would come back read-only. I key both on `O_WRONLY` instead, and keep the sharing and disposition keyed on `create`. Existing targets opened for writing then share read, write and delete like readers do, and a new temporary stays exclusive. The header comment on `open` already names this third mode.

Tests on POSIX cover links, link chains, a fifo and a character device. On Windows, a test should cover several cases. A save through a symbolic link should leave the link as a link and put the new bytes in its target, with no temporary left in either folder. A read-only target behind a link should be refused. A save to NUL should succeed without creating anything beside it. A `FinalName` result longer than `MAX_PATH` would exercise the retry path.